Card images are loaded by handing the path straight to Allegro's BMP reader. That reader trusts every header field, so oversized, corrupt or unusual BMPs can make it ask for huge memory or draw garbage. When a card image is rejected, the player only learns which file failed, not why. Loading should refuse such files before the reader touches them and report the reason.

Right now carregaImagem runs a quick check, bmpCompleto, before loading the path. It opens the file with ifstream, reads the first 34 bytes, and confirms the BM signature. For uncompressed pixels it also confirms the file length covers every row the header announces, and it accepts RLE data without checking. It never bounds width, height or file size, never rejects bit-count and compression pairs the reader gets wrong, and then Allegro opens the path a second time, so what gets read may not be what was checked. Patching more field checks onto bmpCompleto would not fix that second open.

Instead, I'll read the file once into memory, validate it fully in a new module (size limits, header ranges, allowed variants, regular file), and give Allegro the same bytes through an in-memory PACKFILE vtable. Every rejection produces a message. So carregaImagem gains an optional erro out-parameter, and iniciaCartas gains an optional motivo next to arquivoFalho, both defaulting to nullptr so existing callers still compile. Tests should cover truncated rows, headers that are too large, unsupported variants such as RLE4 on 8-bit pixels, non-regular paths, and check that the message arrives.